Each pass of the port manager's wait loop empties the pending open-notification events once for every port it collects waits for. With many idle ports this is repeated work. A notification that arrives partway through collection can also be swallowed, which can leave the manager asleep when it should wake. Pending events should be discarded once per wait cycle, before any port is looked at.

Today `PortDriver::CollectWaits` takes `Mutex` and, whenever `InotifyFd >= 0`, reads the descriptor in 4096-byte chunks until `read` stops returning data. Only then does it look up the device for the handle. `CQLNManager::WaitForWork` calls it for each port in turn, so every cycle drains the descriptor N times. The repeat costs system calls while idle. It is also probably wrong: if an open event lands after port A's waits are gathered, port B's drain eats it, and the wait that presumably includes the inotify descriptor never sees it.

I'll move the drain into its own `PortDriver::ForgetOpenEvents`, which takes the same mutex and does nothing when `InotifyFd` is negative. `WaitForWork` will call it once, right after `Waits->Clear()` and before it takes `ManagerLock` and walks the ports. `CollectWaits` then only gathers waits. A test should show that an event arriving after the drain still wakes the wait, and that idle CPU with several idle ports does not grow with the number of ports.